Two ACP SDK interop tests each carry their own copy of the same boilerplate. Each starts a Node script, closes its stdin, drains stderr on a side thread, reads all of stdout and waits up to 240 seconds, killing the script if it overruns. The copies can drift apart. Running a script to completion and collecting its output and exit should be one shared test helper.

Today TheSDKClientDrivesEveryStep calls StartAcpSdkScript and closes stdin. It then spins up a std::thread that appends stderr into a local string, calls ReadAllStdout, calls WaitFor with a 240-second limit, kills the process if no status comes back, and joins the thread. The editor test fixture repeats this nearly line for line. I want a single helper in the test support code that does exactly this sequence and returns a plain struct: out, err, an optional ExitStatus (empty when the limit passed and the script was killed), and an error set when the script could not be started or its stdout could not be read.

A struct is better than a Result here because a caller still wants stderr and any partial state for its failure message. In this test I bind err, out and status as local aliases, so the rest of the assertions stay as they are. I keep the "did not finish" assertion on status. The editor fixture has to be updated too, and its include of <thread> dropped. The existing tests should be enough to cover the refactor.